The nested struct that the data-logging settings dialog takes, one per tab, is called `PageSpec`. The name reads like a specification or configuration rather than what the struct is: one entry per page to build, holding a channel and that channel's calibration name. Callers and tests build these entries directly, so the name should say what it holds. The dialog's behaviour must not change.

Today CDataLoggingMainDlg's constructor takes a vector of PageSpec. It walks the vector and skips any entry whose channel is not 0 or 1. For each remaining entry it builds a CDataLogSetupDlg bound to that channel's settings and calibration name, stores it in m_Pages, and adds a Left or Right tab. The struct only carries the channel and channelName, so I'm renaming it to PageEntry, which describes a list item, and renaming the loop variable from spec to item to match. I'm not going further, such as taking bare channel indices or a pair: the named struct keeps brace-initialisation readable at call sites, and channelName needs its comment.

This is a pure rename. The struct in the header, the constructor declaration and definition, CMainFrame::OnDataLoggingSettings, and the test fixture's brace-initialised vector all have to change together. Otherwise the build breaks. I should still grep for any other users of PageSpec. No logic changes, so the channel filter and the tab titles stay exactly as they are. The existing test, which builds a left "Left mic" page and a right "Hydrophone" page, should keep compiling and passing without new assertions.